The solver cannot handle puzzles where some row or column numbers are left blank. It also has no way to stop a long search once started. Blank lines should be allowed and treated as "any number of segments". The solver must still count only real layouts, meaning every ship of the fleet is placed even when the given totals no longer force that. Callers such as a UI or a solution-spread run also need to abandon a search from another thread. They should get back what was found so far and a clear indication that the run was cut short.

Today `Search` walks the branches until `result_.count` reaches `limit_`. `explore` propagates, picks a missing ship or an open cell to branch on, and records a layout whenever no open cell is left (`cellX < 0`). That last step relies on a sum argument: the row and column totals must equal the fleet total, so a fully decided board that passes every rule cannot be missing a ship. Once lines may carry no number, `setUp` relaxes that check to "not more than the fleet" on the side with blanks. The line rules now skip `unknownCount` lines. So a board can close with too few segments and still pass every rule. When nothing is open I therefore reject the board if `w.openLongest` is non-zero. That field is probably the longest ship still unplaced, and the check belongs right before the layout is kept or spread. I want to confirm how `openLongest` is filled before relying on it. The comment on `layoutOf` should then say "no ship missing" rather than leaning on the totals.

For stopping, I pass a `const std::atomic<bool>*` into `Search` alongside `spread_`. A callback or a deadline would be the other options, but a flag is the cheapest thing to poll on every `explore`. Null means "never cancelled", so existing callers pay nothing but a pointer test. A relaxed load is enough, because the flag carries no other data with it. When the flag is set, `explore` marks `result_.cancelled` and returns, and `done()` also returns true on `cancelled`. That way the loops over branches unwind without touching the flag again. The count gathered so far stays in the result.

This has knock-on changes. `SolveResult` needs a `cancelled` field, which I must check in its header. `searchLayouts` gains the parameter, so its declaration changes, and I now pass `nullptr` for `spread` explicitly from `solve`. `solutionSpread` forwards the flag and reports `cancelled`. Instead of piling more positional arguments onto the public `solve`, I add an overload taking an options struct with limit, fixed cells and cancel flag. The old `solve(puzzle, fixed, limit)` stays and forwards with no flag, so current callers keep working. The limit still goes through `std::max(…, 1)`.

Tests should cover four cases. A puzzle with blank lines where some fully filled boards lack a ship must count only the complete layouts. A flag set before the call must return `cancelled` with count 0, and spread codes must stay all zero. A run without a flag must give the same counts as before. A puzzle whose blank-line totals exceed the fleet must come back inconsistent.